In a control's edit dialog, the fixed-name field is read-only, but it still takes the keyboard focus, sometimes first of all when the dialog opens, and Tab stops on it. Keys typed there vanish without a trace. A name that cannot be edited should never hold the focus, and the tooltip should say plainly that the name cannot be changed.

Right now showFixedName only calls setReadOnly(true) on m_nameEdit and sets a tooltip saying a typed name would not be saved. A read-only line edit still accepts focus. When the position fields are locked, the name is probably the first focusable widget, so the dialog opens with focus in a field that silently eats every key. The fix is to give m_nameEdit Qt::NoFocus. It stays read-only, so the text can still be seen, and it keeps its tooltip. Disabling the field instead would grey it out and might suppress the tooltip, which is worse. I also reword the tooltip and the comment in the header.

In the existing editOpensTheFamilysDialog test, I activate the dialog, check that something has focus, then press Tab from the current focus widget 100 times and record whether focus ever lands on the name. That must match kept: reachable when the name is saved, never when it is fixed. This covers both the initial focus and Tab order.